The array returned by PyLoop::Slices() can carry uninitialised padding bytes between its fields. Byte-level comparisons, hashing or serialisation of the records then give results that change from one run to the next. Every byte of every record should be deterministic, with the padding zeroed.

Right now Slices() sizes a py::array_t<SliceRecord> to infos.size() and fills each element with brace-initialisation, building a whole SliceRecord and assigning it to out[i]. That sets every named field, but the compiler is free to leave the padding bytes between the double/int fields and the run of bool fields holding whatever the numpy allocation held. The struct layout probably mirrors a structured numpy dtype, so anyone calling tobytes(), hashing the buffer, or comparing raw memory sees garbage that varies between runs.

My plan is to memset the whole buffer to zero once, right after mutable_data(), and then write each member directly into out[i] by name. I am not assigning a temporary, because copying a whole struct may copy its indeterminate padding over the zeros. The active computation stays as it is. An empty infos gives a zero-length memset, which is harmless. A test should build slices and check that the raw bytes of two calls are identical, or that the known padding offsets are zero.